The editor has no undo: any change to the project, whether a style, font, effect, tag or the sample text, is final, and a slider drag cannot be taken back in one step. Opening a project that fails only reports an error code, not whether the file is missing, empty, an old format, an effect file or something else. When the default browser does not start, the preview's address is lost. Saving leaves unused font files behind. The work needs undo and redo, clear load-failure reasons, file-type detection for dropped or chosen files, and a list of files a save removes.

Today CLetterloomCore offers setters such as SetUserText and the style and effect calls, and each one simply overwrites m_tagStyles, m_selectedTag, m_sampleText or m_selectedEffect. Nothing remembers the previous state, so a mistake can only be repaired by hand or by reloading. LoadXMLProject returns an error code and nothing else, so the window cannot tell the user what is wrong with a file. WebBrowserPreview folds every failure into LL_ERR_GENERAL or LL_ERR_CANNOT_WRITE. A store probably leaves font movies and pictures in the fonts folder after no tag uses them.

For undo I want snapshots, not hand-written inverse operations. Every mutating entry point already touches a small, well-defined set of members, so capturing a ProjectState (from core/UndoHistory.h) before the change and comparing it afterwards is simpler than writing an inverse for each setter. I make this a scoped ChangeRecord. Its constructor notes the state and its UndoHistory::Kind, and its destructor pushes the step. m_changeDepth lets only the outermost record push, so an effect that applies a style yields one step, not two. BeginUndoGroup and EndUndoGroup extend the same idea across several calls, so a slider drag from grip to release becomes a single step.

Undo and Redo go through RestoreProject, which puts the state back and refreshes the window and preview the way a selection change does. The changesProject flag exists because some steps, probably a selection, do not change the project file's content and should not mark the project unsaved. With nothing to undo or redo, both return LL_ERR_GENERAL. A new or opened project must start with an empty history, and Release clears m_undo, which is already planned. I still need to check where LoadProject and the new-project path reset state so they clear the history too, and to wrap every setter in a ChangeRecord. A missed setter would silently escape undo.

For loading I keep a LoadProblem value next to the return code. It is set to None after a load that does not fail and to a specific reason otherwise: missing, unreadable, empty, not XML, the old format, an effect file, other XML, incomplete, or no tags. Keeping a getter beside the int return leaves existing callers untouched. KindOfFile is static because it needs no project state. It judges fonts by name and projects and effects by the XML root element, which lets a drop handler route a file without trying to load it.

WebBrowserPreview gets LL_ERR_BROWSER_NOT_STARTED for the case where the page is served but no browser appeared. m_browserPreviewURL keeps that address so the window can show it, and Release clears it. On the save side, RemoveUnusedFontFiles runs during a store and records what it deletes in m_lastRemovedFiles, mirroring m_lastSaveFiles. Preview saves probably should not prune, and I need to confirm which path calls it.

Tests should cover several things. A single change must undo and redo exactly. A nested change must be one step, and a group must be one step. Undo on an empty history must return LL_ERR_GENERAL, and loading a project must clear the history. The unsaved mark must follow changesProject. Each LoadProblem needs a crafted file, and a good load must reset the value to None. KindOfFile must be checked for each kind. GetLastRemovedFiles must list only orphaned font files after a store. The browser URL must survive a failed browser start.